Lookups in a descriptions file cut every value at 2,047 UTF-16 units. The comment script then writes that cut text into the catalogue, so long descriptions lose their ends. A lookup should return the whole value, however long. Blanks around the value should still be trimmed.

Today decodeValue decodes at most kMaxValueBytes bytes of the value, which is four bytes per unit for kMaxValueLength plus two. It trims the blanks, then truncates to kMaxValueLength, stepping back one unit so it never splits a surrogate pair. The cut copies the old reader's 2048-character buffer. That copy now does harm, because the comment script passes the text on into the catalogue and the loss becomes permanent. I could raise the limit, but any limit still loses text somewhere. So I drop the byte cap, the truncation and both constants, and simply decode the whole span and trim it. With no cut, the surrogate check has nothing left to guard.

Dropping kMaxValueLength from the header breaks the tests that use it. The reads test should pin down two cases. A 2100-character value must come back whole. A pair sitting across the old cut point must come back intact, followed by its trailing text. The 1 MB value and multi-byte cases in the size test must return everything. The odd-names test should expect the long description trimmed rather than cut. The header comment also needs rewording.